Text boxes in the designed windows are sized only to their font's line height, ignoring their frame and text margins. At the fitted font size, typed text can lose the tops of ascenders or the bottoms of descenders. Fitting needs the box's true line area so its height holds a whole line.

Right now contentTwips treats a QLineEdit as needing just QFontMetricsF(font).height() in twips, as if the whole widget height were available for the line. The box's frame and its text margins take space from that height, so a box fitted this way is too short. The old test check compared the font height against contentsRect(), which also ignores the style's own contents rectangle. I want a single helper in this header, lineArea, that asks the style for SE_LineEditContents with a properly set up QStyleOptionFrame. That means the frame width when hasFrame() is true and a sunken state, and then the textMargins() are taken off. Fitting and the tests can then agree on where the line is drawn.

Fitting then adds the difference between the box height and the lineArea height to the font height, measured with QFontMetrics against the box's own paint device. The header needs a forward declaration of QLineEdit. A test should type a line with ascenders and descenders and check that ascent and descent from the cursor's baseline stay inside lineArea. A frameless box should count zero frame width.